The device simulator always waits while the terminal's buffer is full, so a slow or stalled reader never loses anything. No real serial line behaves like that: a UART's sender never waits, and whatever the receiving side cannot take is gone. That hides exactly the failure worth finding, a program that stops reading long enough to lose data. I want an opt-in mode, `--drop`, in which the simulator keeps the line's pace, discards what the terminal refuses, and reports how much was lost after the "Sent N" total. The default behaviour should stay as it is.

Today the main loop works out how much is due as elapsed time times the per-second rate minus what has been sent. It fills `pending` from the traffic and then, after a comment saying nothing is dropped, polls the master for POLLOUT and writes. When the terminal's buffer is full, the sender simply stalls, and the adapter's sleep is timed from `carried(sent + …)`. So a receiver that stops reading slows the whole simulated line down instead of losing characters. That is convenient for benchmarks but hides the failure I want to expose.

I'll add a `drop` field to Options, parsed from `--drop` next to `--whole-lines`, and document it in usage() and the header comment. When it is set, I put the master into O_NONBLOCK with fcntl right after the port is set up. I don't set that flag otherwise, so the waiting path keeps its blocking behaviour. I prefer a non-blocking write over reusing the poll with a zero timeout. The write tells me exactly how much the terminal took, including a partial piece, and that is the split between sent and lost that I need. In the drop branch I write `size` bytes once. I add what was taken to `sent` and the rest to a new `dropped` counter. I remove the whole piece from `pending`, reset `piece` to 0 so the adapter picks a fresh piece, and continue. Dropped bytes are not queued for a retry, because a real line would not resend them.

The rate accounting has to change with this. If `due` stayed as the time-based total minus `sent`, every refused byte would come straight back as due, and the line would try to make up the loss. So `due` subtracts `sent + dropped`. The adapter's sleep targets likewise use the total carried so far, `sent + dropped`, not `sent` alone. In the default mode `dropped` stays 0, so both expressions reduce to what they were. I still need to check whether the whole-lines branch times anything else off `sent` alone.

There are a few edge cases on errors. EINTR, which a stop signal can cause, just loops again so the stop flag is rechecked. EAGAIN means nothing was taken, so n becomes 0 and the whole piece counts as dropped. Any other error ends the loop, like a broken line would. With whole lines, a partly accepted line loses its tail, and the stream goes on with whatever comes next in `pending`. That is honest: the receiver sees a cut line, as it would after a real overflow.

At exit, "Dropped N" is printed after "Sent N", and only with `--drop`. That keeps the existing output unchanged for anything that reads "Sent N" and nothing after it. Sent plus dropped should then track the configured rate over the run, whatever the reader does.

The window's tests get an in-process counterpart, a device that writes on its own thread without waiting and counts accepted and refused characters. It is used to check that nothing is refused while the window's thread is held by a locked log, a resize or a failure box. For the simulator itself, a test should pin down the following. Without `--drop`, the output has no Dropped line and no loss. With `--drop` and a reader keeping up, Dropped is 0. With no reader at all, Dropped grows while sent plus dropped keeps pace with the rate rather than stalling.